Reading a view row by row through its chunks costs more than it should. For every row, each selected column is decoded into the record buffer on its own, with memos copied as it goes. Nothing about where each value goes is worked out once and reused, even though the same columns are read into the same reused records thousands of times.

Row decoding should get cheaper without changing what a caller sees:
- Texts are cut to their field on a UTF-8 boundary.
- LONG values keep their low 32 bits and BYTE values their low 8.
- NULL texts come back blank.
- Every memo the view does not read comes back empty.

Today `Schema::readColumns` walks the column set for each row and advances a column index as it fills the `RecordBuffer`. It probably looks up each field's definition and type in the layout every time and pads each field as it writes it. The view reads rows in chunks into slots it reuses and then hands them to the buffer, so the decoding runs again for every row of every chunk. The memos travel as string copies.

None of that work depends on the row. Which column lands at which offset, with what size and type, is fixed by the `ColumnSet`. The record every row starts from is also fixed: texts blank, numbers and dates zero. So I want to work all of it out once.

I will build a decoder from the layout and the column set. It sorts the fields into four groups (texts, longs, bytes, dates), each entry holding its column, offset and size. Each group then runs in a tight loop with no switch per field. The decoder also keeps a blank record copied from a cleared `RecordBuffer`. A row starts with one memcpy of that blank, so each field writes only the bytes it holds and never its padding. A NULL text is skipped and stays blank.

Short texts dominate. For those I use a small copy of two overlapping power-of-two words, which covers any length up to twice the word, and I keep memcpy for anything over 16 bytes. A LONG is stored little-endian from its low 32 bits, matching what `RecordBuffer::setNumber` does. A BYTE keeps its low 8 bits. The decoder is immutable once built, so threads can share it.

I could instead keep `readColumns` and cache only the offsets. That would leave the per-field type dispatch and the per-field padding in place, which is the part I am trying to remove.

The edge cases need care:
- **Long text:** a text longer than its field goes through `utf8Prefix` so it is not cut mid-character. A length of zero writes nothing.
- **Version:** without a version column, the version reported is 0 and the fields begin one column earlier.
- **Column order:** the memos follow all the fields in column order, so their first column is the base plus the total field count. This is correct only if `selectList` emits the set's fields in order, which I should confirm.
- **Memo values:** a NULL or empty memo is cleared, and memos outside the set are cleared on every row.

Moving a row from a chunk slot into the buffer then copies the bytes and swaps each read memo instead of copying it. I skip the swap when both sides are empty. The slot gets the buffer's old memo text, but that cannot leak, because the next decode into that slot sets or clears every memo in the set. The buffer's memos outside the set are emptied. When memos are not wanted, the buffer keeps its own.

Other code has to follow. `RecordBuffer` needs `clearMemo` and `swapMemo`, and the header gains the class. The view should hold a decoder and use it in place of `readColumns`. Because a chunk is now decoded whole before its rows are loaded, it makes sense to shrink the largest chunk so its rows are probably still in cache when they are loaded.

The tests should cover two things:
- **Reuse across chunks:** a run of rows spanning several chunks, with text lengths that vary so shorter texts overwrite longer ones, and memos that are sometimes empty. Every row must carry its own texts and memos, and an unread memo must come back empty whatever the buffer held.
- **Buffer semantics:** values another tool wrote into the file must still read as the buffer holds them. That means a LONG beyond 32 bits, a BYTE beyond 8 and an oversized text, including when a filter is left to SQLite.